The reporting helpers and search routines take the check's group index and its filter/combo-box category as two bare 32-bit integers. Because the two look alike, a caller can swap them or pass an unrelated number and the compiler accepts it. Each should be a distinct type, so that a mix-up fails to build instead of filing findings under the wrong check or filter.

In this file, Report_ClassesSubKey and Report_ClassFileIfMissing both take groupIndex and comboBoxIndex as std::int32_t, side by side. Report_ClassesSubKey forwards them in the same order to Report_Finding, which also takes two int32s. Nothing stops a transposed pair anywhere along that chain, and because the values are small integers the tree would quietly show the finding under the wrong group or filter. I am giving the group index the CheckId type and the combo-box index the FilterCategory type. I am not wrapping them in a struct or adding range checks, because distinct types catch a swap at compile time with no runtime cost.

The signatures must change at the same time in the header, in Report_Finding, in Count_ItemsWithThisComboBoxIndex, in Find_EntryByDeleteKey and Find_EntryByDeleteValue, and in every SEARCH_* member and helper, or the build breaks halfway. The default arguments on the header declarations stay as they are. The bodies should not need to change, except where a value is used as an integer, for example in comparisons against node data inside Count_ItemsWithThisComboBoxIndex, which I probably need to check. A compile-time test should confirm that calling with the two arguments swapped is rejected, and existing results should be unchanged.